When a log or debug text is saved, the program forgets the folder as soon as it closes, so the save dialog goes back to the default place on the next run. The print-to-file dialog also proposes the working folder, not a sensible one. The save and print dialogs should open in the folder where the user last saved a file, and that should hold across restarts. Before any file has been saved, they should open in the documents folder.

Right now TextOutput keeps folder_ only in memory. save() passes folder_ to the dialog, or the documents location when folder_ is empty. It never checks that the folder still exists, and the documents path can be empty or missing. The print dialog ignores folder_ completely and proposes a file in whatever the working directory happens to be. Nothing writes folder_ to the settings, so it is lost when the program exits. I'll add a Files section with a "Last folder" key to the settings table. WindowSettings then restores it through SetSaveFolder, only when the key is present, and collects it from SaveFolder. An empty value is not written.

Both save and print need the same rule, so I'll put the choice in one DialogFolder helper. It returns the saved folder while it is still a directory, otherwise the documents folder if that exists, otherwise the home directory. SaveFolder stays the raw value so the settings do not store a fallback. Before showing the print dialog I'll set the current directory to that folder. For the test: the first save request must not point at the current path. Then, after saving the settings and recreating the form, the next request should open in the folder used earlier.